The screenshot tool only photographs a user-supplied image. It cannot show the newer behaviour: tree and list entries with names the ANSI code page cannot represent, the recovering window displaying such a name while it writes a file, and the warning raised after a recovery whose copies are doubtful (interleaved files, a JPEG whose clusters were reused). I want a way to produce these screenshots without preparing a special image by hand. The tool should build a suitable FAT image itself, drive a scan and two recoveries, and save the shots to an output folder. Documentation and review need these pictures.

Today `main` accepts only `IMAGE OUTDIR`. It waits for the UI with `settle`, which always runs for a fixed number of milliseconds. That is enough for a repaint but not for a full scan of a fresh image, whose length I cannot predict. The doubtful cases also need a very particular layout on disk. Reaching for a hand-made image would make the shots hard to reproduce. So I add a second mode, `--doubtful OUTDIR`, that builds the image in a `QTemporaryDir` with `make_fat_tool_image` (mkfs.fat plus mtools). It reuses the shared steps `make_documents` and `interleave_alpha_beta`, so the screenshots and the tests describe the same situation.

The image is FAT16 with one-sector clusters. Alpha.dat and Beta.dat get interleaved chains, then are deleted. Photo.jpg is written and deleted, and Note.txt takes its clusters before it too is deleted. A Unicode folder holds Japanese, Russian, Greek, Korean and Polish file names and a Cyrillic subfolder, and all of them are deleted. Nothing is written after the deletions, so the overwritten JPEG stays exactly as planned. Since argc is 3 in both modes, the `--doubtful` check has to come before the existing usage check.

For waiting I add `wait_for`, which polls a predicate while processing events and gives up after a limit. The scan counts as done when `scan_finished` is 1 and `status_thread_alive` is 0, with a 60000 ms limit. The tree's top-level entry is picked by the "names.img" prefix, falling back to the last top-level item. I expand every node so that a recursive `findItems` can find "Unicode". If it is missing the tool fails loudly rather than saving a wrong picture. That folder, selected, gives the list shot with real names.

For the recovering window I use `on_recovering_window` to hook the sink's `on_file_done`. In `RecoverCommand::recover` that hook is being moved to run before the worker thread starts, because the run reads the sink's callbacks. Setting them from the hook only works once that reorder is in place. On the first finished file I show the window and wait up to 5000 ms for `file_name()` to be non-empty before saving it. A flag keeps it to one shot. The destination dialog is answered through `run_destination_dialog` with folders inside the temporary directory, and `select_all_rows` plus `run(false)` start each recovery.

The warning comes from `report_warnings`. It now collects each file's warnings from the sink's checker and heads them with either the incomplete-copies or the doubtful-copies text. I replace `show_message` on both the frame's scan UI and the command, so the messages are collected instead of popping up. A second recovery from the root, covering Alpha, Beta, Photo and Note, should yield the outcome message followed by the warning. I print every message and require at least two. The last one I put into a `QMessageBox` with `app_title` so there is something to photograph. This probably matches what the real dialog shows, but it is rebuilt here rather than captured.

What to check: the tool exits non-zero when the scan does not end, when the Unicode folder is missing, or when no warning follows the recovery. The four PNGs appear in OUTDIR. The names in the tree, the list and the recovering window read correctly rather than as question marks. The warning lists both the interleaved files and the JPEG under the doubtful heading.